The preset archive writer's source is wrapped to an older, narrower line width. The rest of the project is moving to a wider layout, and this file still follows the old one. It should be rewrapped to the same convention so formatting checks and future edits produce clean, consistent changes. Behaviour must not change.

In writeArchive, each factory preset gets its own entry. The open, write and close calls run in a single short-circuiting expression assigned to ok, and the loop breaks at the first failure. Under the narrow width, the comparison with ZIP_OK on the write call spills onto its own line, and the first operand hangs off "ok =". The wider layout used elsewhere, seen in the unzReadCurrentFile and straightRgbaRows rewraps, breaks after the assignment and keeps each call with its comparison on one line where it fits.

I only re-layout this expression. The call order, arguments, Z_DEFLATED with Z_BEST_COMPRESSION, the fixed entry info and the break on failure all stay as they are. I avoid restructuring it into separate if statements, because that would be a logic edit hidden inside a formatting pass. The formatter configuration probably needs checking so that rerunning it leaves this file untouched. The existing archive round-trip check should still pass without change, and the written archive should come out byte-identical.